Saved files reach the disk in more than one way. The record writer already replaces the target only when the new content is complete, but that guarantee is locked inside it. Other savers cannot use it, and when a save fails nobody learns why. I want one routine for saving a file whole or not at all. On failure it should leave any old file untouched and give a readable reason. An empty file name should touch nothing, and the record writer's current outcomes and logging should stay the same.

Today `writeFile` builds an `AtomicFile` and calls `open` first. If that fails, it returns `kWriteFailed` without logging or touching the saved flag. Otherwise it composes the content and commits it inside a try block. On any failure it calls `discard`, writes the "EXCEPTION!!" debug line and calls `markSaved(false)`. The atomic write is tangled with composing the records. Nothing outside the anonymous namespace can reuse it, and no errno or message is kept.

I'll pull the write into a helper that takes finished contents. It clears errno first, then runs open and commit under a catch-all. On failure it captures errno before `discard` can overwrite it. The reason comes from `strerror`, or "not a regular file" when errno stayed zero. Open probably fails that way when the target exists but isn't a plain file; I should check that in `AtomicFile`. The helper also reports whether the temporary file was opened. `writeFile` needs that so a failed open still returns quietly, as it does now. I'm keeping this a helper rather than giving `writeFile` a raw-contents mode, because composing and record-choice arguments mean nothing to other callers. A thin public wrapper, declared in the header with a defaulted `reason`, exposes it with the 0 / 1 / -1 contract.

One ordering change is real: `writeFile` now composes before opening. A bad path therefore costs a compose, but the result is unchanged. A compose failure leaves `opened` at true, so it is still logged and marked unsaved, as it was. Tests should cover several cases. An empty name returns 1 and creates nothing. A write into a missing directory returns -1 with a non-empty reason, and an existing file keeps its bytes. `writeFile` logs only when compose failed or open succeeded. Other save paths still need a look so they can switch to this routine.